The bundle check takes the bundle's location as a bare string. Other file-handling code is moving to a single path type that carries its own encoding. The check should accept that path type too, so callers don't have to convert back to text, and a bundle path that isn't plain ASCII still opens.

CheckBundle in the packaging header takes a std::string and hands it straight to platform::TFileStream. It also uses the same string in its fault messages. Elsewhere the platform layer is switching from string-plus-Encoding pairs to platform::Path: FileIsPresent, RemoveFile, RemoveFolderTree, InstanceLock, StoredName and CurrentIdentity all take it now. A string here would make callers hold or rebuild text whose encoding the stream then has to guess. So the declaration takes a const platform::Path&, and the header includes platform/path.h. I'm not overloading or keeping the string form, because one signature keeps the encoding question in one place.

In the definition I open the stream from the Path itself. For the messages I keep a UTF-8 view, bundle_path.Utf8(), so the wording stays the same. The check_bundle tool wraps argv[1] in platform::Path. Any other callers probably need the same wrapping and still need a look. A test should open a bundle whose name has non-ASCII characters and expect no open fault.